The sampler voice and the wavetable-style voice each hold their own copy of the attack, hold, decay, sustain and release settings, with identical setters and atomics. The only difference is the default sustain: 1.0 for the sampler and 0.7 for the other voice. The envelope controls should be defined once and shared by both voices. Each voice keeps its current default sustain, so existing patches sound the same.

Right now SamplerVoice stores attack, hold, decay, sustain and release as separate std::atomic<double> members with relaxed-store setters. In render() it loads all five and passes them, with the sample rate, to VoiceEnvelope::computeRates. The other voice class repeats the same five atomics and setters. That means any change to envelope handling has to be made twice, and the copies can drift apart. I plan to move the five values into one settings object. It is constructed with the per-voice default sustain: 1.0 for SamplerVoice and 0.7 for the other voice. The other defaults stay as today: 0.005 attack, 0 hold, 0.1 decay, 0.05 release. The object also gets a computeRates(sampleRate) helper, so render() stops loading each field by hand.

I expose the object through getEnvelopeSettings(), the same way getFilter() already hands out the SvfFilter, instead of keeping five forwarding setters. There is also the alternative of keeping setAttack and friends as thin wrappers. I prefer one accessor, because callers can then treat envelopes generically across voice types. The cost is that every caller of the old setAttack/setHold/setDecay/setSustain/setRelease on either voice has to be updated. I still need to find and rewrite those callers, probably in the parameter-binding code. The loads should stay relaxed, since the settings can be changed from any thread. A test should check that each voice's default sustain is unchanged. It should also check that values set through the settings object produce the same rates as calling VoiceEnvelope::computeRates directly.